Printing pay slips from a large payroll sheet takes too long. Most of a sheet is detail rows, and a payroll repeats the same amounts (the same pay, allowances and rates) across many employees. Yet every amount is formatted again each time it appears, and every new slip reads and pads its heading from the sheet again. I want a long print to run noticeably faster. The printed output must stay exactly the same, line for line: headings, rules, bold rows, notes, slip breaks and page filling. Memory use on a very large sheet must stay bounded.

Today `PrintSlips` keeps one `QString line` that it passes down to `detailLine` so that laying out a row allocates nothing. Each amount still goes through `amountAt`, though, and that calls `printAmount(sheet.text(row, col))` on every detail or bold row. The headers also cost something. `newSlip` calls `PrintSlipHeader` for every slip, and each call reads rows 1 to 3 of the sheet and pads them again, even though nothing in the print changes those rows. `printRow` tests the bold marker before the detail marker, although detail rows are the bulk of the sheet. The loop also hands rows with an empty marker to `printRow`, which then compares the marker against every kind before returning 0.

Formatting is the expensive part of a line, and payroll amounts repeat heavily, so I want to remember formatted amounts for the length of one print. I'll put the reusable line and that memory together in a small `LineLayout` class that owns `detailLine`. For a cell whose type is Number I read `sheet.number` and key a `QHash` on the double's bits through `std::bit_cast<quint64>`. Keying on bits rather than on the double avoids the awkwardness of floating-point equality. Values like -0.0 and 0.0, or different NaNs, only get separate entries, and that costs a miss, not a wrong result. An Empty cell gives an empty string straight away. Any other type still goes through `printAmount` on its text, as it does now. To keep memory bounded, the cache stops growing once it holds `kMaxKnown` entries (1 << 16). Later new values are formatted and returned without being stored.

The point I must check is that `platform::formatAmount(number)` produces exactly what `printAmount(text)` produces for a numeric cell. I also need to confirm that `printAmount` on an empty cell's text gives an empty string. If either differs, the output changes, so I'll read both functions before relying on them. An alternative would be caching on the cell's text, but that still pays for `sheet.text` on every cell, and the text is what I'm trying to skip.

For the heading, a `SlipHeading` built once from the sheet holds the optional title and subtitle and the bold heads line. Its `print` emits the same sequence the old `PrintSlipHeader` did: title, subtitle, rule, bold heads, rule, empty line. `PrintSlipHeader` stays as a public entry point and simply builds one heading and prints it. Callers elsewhere probably still use it, so its behaviour must not move. `newSlip` now takes the heading instead of the sheet.

In the loop, I'll move the detail test first in `printRow`, and I'll skip rows with an empty marker with a `continue` that comes after the slip-break check. The break check runs before the marker is read, so a full slip still breaks on a blank row exactly as before. A blank row counted 0 lines before, and skipping it changes nothing else. Note rows, new-slip rows and unknown markers keep their current handling.

A test should print a sheet twice, once with the old logic and once with the new, and compare the files byte for byte. The sheet should include repeated numeric amounts, text and empty cells in the amount columns, bold rows, notes, blank-marker rows near a slip break, and several new-slip markers. It should also cover a sheet with no title or subtitle, and one with more distinct amounts than the cache bound so the uncached path is exercised. The existing slip print bench case should then show whether the print is actually faster.